Palliser::calculateFluidDensity for H2O-NaCl has grown into one very long function. It handles the pure ends, the range check, the liquid below the hydrohalite peritectic, and the three temperature bands of the mixture all inline, with lambdas capturing everything by reference. This makes it hard to read, review or change one band without risking the others. Please break it into readable, separately reviewable parts. For every state the function must still return the same densities, regions, refusals and record fields, so the results callers depend on stay the same.

Today calculateFluidDensity does everything in one body. After the reset it handles X below 1e-8 as water and X above 0.9999 as NaCl. Each of those returns early, and the water branch also fills TcritX, PcritX, rhocritX and the saturation point under a saved pointFailed. Next comes the refusal beyond TmixTop or Pmax, then the whole sub-0.1 °C block with its freezing, eutectic and bubble-point checks. Then it looks up the critical point from X quietly. Three lambdas follow: the three-phase pressure tolerance, the halite–vapour test, and the liquidus bookkeeping. Last come the T < Tcw block, the T ≤ Ttriple block, and the tail above halite melting. A local `dummy` is declared at the top only so the liquidus lambda can pass it.

There is no bug to fix. The problem is size and coupling. The last two lambdas capture T_, P_, X_ and `dummy` by reference, so I can't see what they depend on without reading the whole body. The early returns are scattered too. I want a dispatcher short enough to show the order of decisions in a few lines: pure end, range check, peritectic, critical point from X, then one of three bands.

I'll make the pieces private member functions, not free helpers, because they all read and write the record's fields (rho, region, Pslv, Xhl and so on) and use refuse and QuietScope. The pure-end piece returns a bool that says whether it handled the state, with the density left in rho. When water is refused, rho already holds the NaN, so returning true still passes that NaN on, as before. The tolerance function doesn't touch state, so it goes into an anonymous namespace and keeps its comment. `dummy` becomes a local inside the liquidus helper, which is the only place that uses it. I'm not splitting the region-selection branches any further. Each band's if/else chain stays as it is, only moved, because the order of those comparisons is the physics.

Edge cases come down to order, and I keep it exactly. The pure-end check still comes before the range refusal, so pure water or NaCl outside TmixTop still gets its own handling. Pmax is still set to 5000 before the pure-end call, because the NaCl branch uses it for the halite liquid point. The critical-point lookup from X still happens after the peritectic test and before the bands. It still runs quietly with pointFailed cleared afterwards. In the band below Tcw, the comparison with Pslv stays `<=`. In the band up to Ttriple it stays `<`, with the region-3 test before both. The liquidus helper still saves and restores pointFailed, so a missing liquidus temperature doesn't fail the point.

The header needs private declarations for the five density pieces plus the two helpers, with a short comment on each. Nothing public changes, so callers and overrides shouldn't be affected. I should still check that no derived class already declares a method with one of these names.

For tests, I want to compare outputs on a grid that crosses every branch. That means X at 0, just above 1e-8, mid-range and near 1, and T below 0.1 °C, between 0.1 and Tcw, between Tcw and Ttriple, above Ttriple and above TmixTop. P should include a point right at Pslv within the tolerance, points just above and just below it, and points above Pmax. For each I'd check rho, region, pointFailed and the recorded fields such as Pslv, Xhl, XhlPmax and ThlPmax against the current results. The refusal messages should come out identically, including NaN where the state is refused.